Released sound instances can hold voices for good. A paused instance that is released can never be resumed, yet it keeps its voice. Releasing every instance of an event only flags them, so paused or looping ones linger after the run that made them. When the device runs out of voices, a new start simply fails, even if released instances that never finish are still holding voices. Levels handed to a voice can also come out negative, as -0, or overflowed past a float, and the output refuses those. Sounds should keep playing and nothing should leak.

Today `Release` only sets `released` on the instance. The instance is probably freed once it reaches Stopped, and `ReleaseAllInstances` does nothing more than set that same flag on each matching instance. In `Update`, a pending start calls `output_->Play` with `SettingsOf(instance)`. If no voice comes back, the state becomes Stopped and nothing else is tried. `SettingsOf` multiplies gain and pitch by every parameter whose `controls` is "volume" or "pitch", and it never checks the result.

The leak comes from one assumption: that a released instance eventually stops by itself. A paused one never does, because nobody is left to unpause it. So in `Release`, when the instance is paused, I stop it outright instead of waiting. `ReleaseAllInstances` runs at the end of a run, so deferring there is pointless. It should stop each matching voice and erase the instance on the spot, whether that instance is playing, paused or looping. The emitter test that re-cues a paused loop every frame for 300 frames is the case that motivates this. Without the fix, instances pile up until no voice is left.

Some released instances still never end, for example a loop playing at pitch 0. For those, once `Play` fails, I look for the released instance with a voice and the lowest id. I stop its voice, mark it Stopped and try `Play` once more. I only take voices from released instances. An instance a caller still owns keeps its voice, because someone may still be counting on it. With nothing released to give up a voice, the start is refused as before. Using the lowest id as "oldest" is a simple rule that tests can predict.

For levels, I clamp both gain and pitch after the multiplication. Anything above zero keeps its value, capped at the largest float. Anything else becomes a plain 0.0f. Because the check is `level > 0`, negatives, -0 and NaN all turn into positive zero, and infinity becomes the float maximum. Clamping the final product, rather than each factor, is what the output actually cares about. It also covers a case like 1e38 times 1e30 times 0, where the product must be 0, not NaN.

The voice-limit test needs the recording output to accept a voice limit. That needs a look in the test helper, which would take a record with `voiceLimit` set to 2. I also need `InstanceCount` and `IsValid` to check that instances are gone.

The tests should pin down several things. A released paused instance reports Stopped at once, and its voice is stopped and the instance freed by the next `Update`. `ReleaseAllInstances` stops only the loop's voices and leaves the Coin instance valid, with a count of 1. With two voices held by released, zero-pitch loops, a fresh start takes the first voice and not the second, and the first instance is gone after another update. Once only unreleased instances hold voices, a further start stays Stopped. A table of volume, pitch and parameter extremes should check the exact gain and pitch each voice receives, and that gain never carries a sign bit.